While a run has the tray icon up, clicking the button that opens the station list still opens the editor. It should do nothing then. The tray's Info item also needs to show the current radar site and product and the last flood alert's text, so the run state has to hold these.

RunState already keeps what the tray shows after a run, such as RunLastError for the Info item and HdbSizeText. It has nothing for the radar line being run or for the last flood alert's text. It also has no record of whether the tray icon is currently holding the window. So Command2_Click cannot tell that it should stay out of the way. I am adding CurrentRadarSite, CurrentRadarProduct and LastAlertText as strings next to RunLastError, plus an intptr_t TrayHookWindow that stays zero unless the icon is up. A plain bool would also work for the guard. I am keeping the window value instead because the code that tears the icon down probably needs it.

The guard in Command2_Click tests only TrayHookWindow != 0 and returns false before it touches Form2. The code that puts up the icon must set the field, and the code that removes it must clear it. If the clear is missed on an error path, the list stays locked, and I still need to check those paths. A test should pin three things: Command2_Click returns false while the field is non-zero, it opens the editor again once the field is zero, and the new strings start out empty.